The chat window's context menu offers only "Export coloured transcript...", which always writes an RTF file. The project already knows other export formats, but they cannot be reached from the window. I want one "Export..." item whose save dialog lists every export format. The file's extension, or the type picked in the dialog's list, should decide the format. A name with no known extension should still get the coloured transcript. The export should also reflect the speaking order the window currently shows.

Today `OnExport` hands `ExportDocument` a finished document, `Transcripts().Document()`. `AskExportPath` offers a single RTF filter and adds ".rtf" to a name that lacks an extension. The format is fixed before the user ever names the file, so no other format is reachable from here.

I'll make the export content depend on the chosen path. I pass `ExportDocument` a function that takes the path, and it probably needs to accept that in place of a ready document. The function builds a record with `RecordOf(m_conversation)` and overrides its set-up's order with `kSpeakingOrders[m_order]`, so the file follows the window's current order. It then calls `ExportConversation` with the format read from the path's extension, falling back to RTF, and with `SystemNow()` as the time. I prefer this to deciding the format in the dialog alone. It keeps a typed ".md" or ".HTML" authoritative, and it keeps the window code independent of dialog details.

On the dialog side, the filter is built from `kExportFormats` with the RTF entry preselected. `AskPath` now reports which type was chosen. When the typed name has none of the formats' extensions, the chosen type's extension is appended. `AskSavePath` must still append ".txt" itself, since `AskPath` no longer does.

Tests should pin down the extension reader:
- It ignores case, so "talk.HTML" reads as HTML.
- It ignores dots in folder names, so "/a.html/talk" has no format.
- It treats a bare ".rtf" as no format.
- It treats a trailing dot as no format.
- It treats an unknown extension like ".doc" as no format.